The calculator window's tests only check the everyday answers, and they only expect an empty error label. The calculator now handles typed decimals exactly and shows 0 for whatever cancels to working precision. The window should be shown to give these decimal answers as well, including the one that ends in an error (tan of a right angle in radians). Otherwise the window could differ from the engine and nobody would notice.

The window test loops over testing::kEverydayAnswers. For each one it presses C and then the keys, and it checks the display text and an empty error label. The engine tests now share a second table, testing::kDecimalAnswers. Answer has also gained an error field that defaults to "", so a row such as the radians tan can expect "ERROR". I want the window to run both tables through one loop. Wrapping each table in a std::span<const testing::Answer> lets an initializer list hold both, even though the arrays differ in length. That keeps the test's body as one copy and avoids a second test that duplicates it. I need to include <span>.

Pressing C probably does not reset the angle mode. The decimal rows assume degrees unless they press "mode", so after a radians row the next row would start in radians. Before each row I check whether the Mode control's text is kDegrees, and press "mode" if it is not. The error check now compares against answer.error instead of "". That keeps the everyday rows unchanged and pins down the ERROR case.